Two problems show on printed forms whose boxes are full. The "other" box in the document list (TextQTZL) prints on one line however long its text is, so a long entry runs past its frame's right line and can leave the printable area. It should wrap and shrink to stay inside the room up to that line. Also, when a single-line box's text wraps, its lines rise half a line, and that rise can collide with the lines of a value printed just above it. This depends on which box happens to print first. Printed values must never overlap.

Today the document list prints each TextQTZL box through PrintPlainText. That routine sets the box's font and prints the filed text at the box's place, tagged as a value, with no wrapping. Nothing stops a long text from running across the frame's right line. The other value paths, PrintFittedText and PrintDeclarationText, do wrap and shrink through fitLines. They then hand the lines to printLines, which raises every line of a single-line box by half a line whenever more than one line carries characters. The rise is blind to the page. If a multi-line box above has lines that end within that half line, and the two boxes overlap across the page, the ink meets.

To fix the rise, the page has to remember where value lines already stand. I'll give PrintPage a list of rectangles, one per inked line, recording x, top, width and line height. The rise starts at half a line. For every recorded rectangle whose top is above this value's top and which overlaps it horizontally (using the widest line), the rise is capped at the gap down to that rectangle's bottom, and never below zero. Recording needs each line's width, so I'll split the work into three steps: measure into a Value struct (lines, widths, size, place, offset, whether it rises), place it, then print it. The declaration and frame paths place and print at once. Fitted boxes, however, are printed one call per box, so the result would depend on call order. I'll add PrintFittedTexts, which fits all the boxes it is given, places them sorted by top with a stable sort, and only then prints. PrintFittedText becomes a one-box call to it. Callers that print a page's fitted boxes probably need a look, so that they pass them together.

For the other box I'll write PrintTextToFrame. Its room runs from the box's x to the container's right line, which I take as kLeftMargin plus the frame width scaled. That assumes the frame starts at the margin, which I should confirm. If there is no container, the room falls back to the box's own right edge. I'll also keep a small clearance of 10 twips so the ink stays clear of a drawn line a few twips wide. There is a catch in the wrap: it closes a line only once the line's width plus that of "1" exceeds the width. So the character that closes a line can overshoot by its own width less that of "1". I'll therefore shrink the wrap width by the widest character's excess over "1". That quantity changes with font size, and fitLines tries many sizes, so I'll change fitLines to take the width as a function evaluated at each try. The existing callers pass a constant lambda.

Edge cases matter here. A rise of zero is correct when the line above touches the box's top or reaches past it. Empty lines are not recorded. Surrogate pairs count as one character when finding the widest one. In own-content-only mode the font is still set but nothing is placed. The single-line fast path records its actual text width so later rises see it.

printAtControl loses its TextKind parameter, because only PrintPlainText used it. The header comment about rising lines should say "up to half a line".

Tests should cover several cases. First, a rising pair below a multi-line box: the first line stops at the above value's bottom when it reaches into the rise, rises fully when the value above is short, empty or beside it, and does not rise when lines above pass the box's top. Each case runs with either box printed first. Second, the framed text stays inside the room. Third, measurement stays bounded per character even with the widest-character search at every size. Finally, a whole-form fill should leave every value clear of every other.